Today the batch judges each finished tone itself, from the tool's exit result and whatever program name the engine reports. With the libsox engine, the tone is really made inside a worker process. The worker has just written the file, yet it hands back only a status and error text, so the file is then checked again elsewhere. Each engine should instead say what became of a tone, judged from its file exactly as before. That keeps the batch loop engine-neutral and lets the worker do the judging where the work happens.

Right now the StartedTone interface exposes result(), a ChildResult. ToneEngine exposes program() so that the batch can name the maker in reasons. The makeTones loop keeps outputPath, seconds and sampleRate in ToneRunning only so that, once a tone ends, it can build a SynthRun and call judgedTone itself. That ties judging to the batch side, and for libsox it forces the worker's raw status and error text back across the pipe. I am replacing result() with outcome(), which returns a ToneOutcome judged from the file as judgedTone() does. I am also dropping program(). The tone's length, already checked, is passed as `seconds` to start(). Each engine then carries what it needs. StartedRun keeps the program, path, seconds and sample rate, and the libsox worker judges in-process under the name libsox.

Beyond this file, other things have to follow. ToneRunning shrinks, the worker's request and reply formats change to carry rate, seconds, path and a judged outcome, and LibsoxEngine's program() override goes. A test should pin down that both engines give the same made, judged and reason for good, failed and short tones. It should also check that reasons still name the right program.